Every CLI command that reads a protocol has to build its own scratch file name in the temporary folder and pass it in. Each command repeats the same boilerplate, and analyse bypasses the shared loader entirely. I want a protocol loaded by naming only the command and the file, with the original never touched.

Right now stats, print and analyse each call ScratchProtocolFile with their command name and the protocol path, keep the result in a local `work`, and pass it into the loader. Stats and print use LoadProtocolForCli. Analyse calls LoadProtocolCopy directly. The header exposes ScratchProtocolFile only so callers can build that name, and the name is never needed for anything else. I'll have LoadProtocolForCli take the command name instead of the work path and build the scratch name itself. ScratchProtocolFile then moves into an anonymous namespace next to it, and its declaration comes out of the header.

In stats, the `work` local and its comment go away. The chrono and filesystem includes were probably only there for scratch naming, but I need to check nothing else in the file uses them. Print and analyse switch to the new call. Analyse in particular goes through LoadProtocolForCli now instead of LoadProtocolCopy.

A test should check two things. Each command still loads an older-form protocol. The input file stays byte-identical afterwards.